In the config validation, the check on resend_history_frames puts its condition and its return on one long line, unlike the nearby checks that split long ones. Reformat it to match the surrounding style for readability, with no change in behaviour or message.

Right now validate checks resend_history_frames against zero and against an upper bound of 1024, and returns "resend_history_frames must be 1 to 1024" on the same line as the if. That line is noticeably longer than its neighbours. Nearby checks with a long condition or message, such as the first_block_id one, put the return on its own indented line. Short checks like the URL-length and max_recorded_writes ones stay on one line. So the fix is simply to break this one before the return, matching the existing convention.

I am keeping the condition, the bounds and the message text exactly as they are. Only the whitespace moves, and the order of checks is unchanged. That means no caller or other file needs to change. Any existing tests that assert on this message should still pass without edits. No new test is warranted beyond confirming that the boundary cases (0 and 1025 rejected, 1 and 1024 accepted) behave as before.